In the item editor, someone can press Výpočet, then change the quantity, the unit price or the supply type, and press Uložit. The row is saved with the old computed amounts, so the invoice shows totals that no longer match its own numbers. Uložit should compute the row again whenever those inputs changed after the last calculation. A row opened from a file whose amounts were written elsewhere must keep them if nothing they depend on is touched. If the recomputation fails, for example because no type is chosen, the dialog should say why and stay open.

Today `done` starts with `CanClose = true` and runs `FormCloseQuery` through `SpustObsluhu`. `FormCloseQuery` runs `KontrolaUlozeni` on the quantity and price texts. With `Accepted` it also runs `KontrolaCisel`, and then it closes unless `Zastav` stops it. Nothing compares the fields with what the last calculation produced. The amount, VAT and total fields therefore keep whatever `Zapis` last wrote, even after the quantity, price or type has been edited. That is how a stale row gets saved.

I will keep two snapshots of the row. The first is the row as `NactiRadek` left it. The second is the row as the last successful calculation left it: it starts as the opened row, and `Zapis` refreshes it. When saving, `UlozeniPocita(Radek(), m_poVypoctu)` decides whether a recomputation is needed. I prefer this to always recomputing on Uložit. Always recomputing would overwrite amounts a file brought in that do not multiply out, and it would also break rows that have amounts but no quantity or price. Because the opened row seeds the after-calculation snapshot, those rows are left alone until a relevant field changes. If a recomputation is needed, I call `VypoctiPolozku` with the current texts and both rates, stop on error through `Zastav`, and write the result.

I put this in a public `PripravUlozeni` so the main window can use it too. That way, a way out of the program can ask about a row still open in the editor and take it through the same checks. `JeRadekZmenen` compares the current row with the opened one for that purpose. `FormCloseQuery` splits accordingly. Accepted goes through `PripravUlozeni`. Every other way out only runs `KontrolaUlozeni`, because Storno throws the texts away anyway. `done` should start from `CanClose = false`, so that a handler which fails leaves the dialog open with the row unchanged. `Zastav(v, false)` for the calculation error probably means the focus does not move, unlike the field checks.

The edge cases follow the comparison being by text. A quantity edited and then typed back to the same text does not recompute. Changing only the description or unit does not recompute, nor does a row with only a description and a type, nor an empty row. A row with amounts but no quantity or price, whose type changes, does recompute. The tests should cover these cases. They should check that both numbers typed without a type show "Není vybrané plnění (sazba DPH)." and keep the dialog open with the focus where it was. They should also check that quantity, price or type changed by keyboard or mouse after Výpočet saves the recomputed row.